Captured pictures should always land in a gallery category named "Captures". Today, if that category is renamed, it is unclear where captures go, and they may end up in the user's renamed category. Captures should go to the category that actually bears the name. When no such category exists, one should be made under the first category and saved, so that reopening the gallery finds the same category again. Separately, the damaged-catalogue test should keep exercising rings, orphans and a short property row with well-formed item rows.

A fresh catalogue already holds a "Captures" category with id 1, and the lookup by name should return it. Once the user renames it, to "Mine too" for instance, the lookup must not fall back to id 1. It has to make a new category, which in a fresh catalogue gets the next id, 5, and its parent must be category 0. A test should pin down all three results. It should also reopen the catalogue and check that the same id comes back, which proves the new category was saved rather than kept only in memory. The new category should probably be made through the same append path as other new categories, so that its position among its siblings and any stale item table left under that id are handled the same way.

The damaged-catalogue test builds item rows of uneven width: "0,-1,top" has three cells and "1,-1" has two. I widen every item row to ten cells with trailing empties and keep the property count at 2. That way the test's damage is exactly a ring, a missing parent and a short property row. Short item rows are probably handled differently now, and I don't want this test to depend on that.

The other assertions of that test still need to hold on the widened rows. Walking the tree, checking containment, building a category path and adding a picture to category 4 must not loop or crash. The ring of categories 1 and 2 must stay unreachable from the top.